The movement tests are hard to read and leave some behaviour unchecked. The first-step helper reports only total distance, so a wrong direction on the diagonal could still pass. Nothing pins how fast the camera's yaw follows its target, or that the camera closes a fixed share of its distance each frame instead of just ending up in roughly the right place. Test names like "TimeScaleAndMouseLook" don't say what is promised. I want each test to state the rule it checks, with exact per-axis and per-frame expectations, so that a regression in steering or camera easing fails clearly.

Today the pointer test checks how far `yawTarget` moves per time scale, the pitch clamps at 5 degrees down and at straight down, and that a centred pointer turns nothing. It never checks how `cameraYaw` follows `yawTarget`. The key test leans on `FirstStep`, which returns `hypot` of the displacement. So the diagonal case only shows a total of 0.0175 with equal components, and the right-key case only looks at z. The camera test runs 600 frames and then checks that the camera sits `30 + 50 * size` from the orbit centre and behind the ball. Any easing curve that ends there would pass.

I will drop `FirstStep` in favour of a table of size, held keys and expected dx and dz. Each row resets the player, zeroes velocity, holds the keys, steps one frame and checks both axes separately, labelled by row index. The diagonal row then expects `0.0175 / sqrt(2)` on each axis, and the cancelling rows expect zero on both. The loop overwrites state, so the old check that velocity after forward keeps 0.91 of the step no longer fits there. I will move that friction check to the single frame where `a` is only Pressed: `velocityZ` should be `-0.0175 * 0.91`, which also confirms a just-pressed key counts. After the loop, the last row leaves the keys cancelling, so `velocityX` should be zero.

For yaw easing, I will set `yawTarget` one radian past `cameraYaw` and put the pointer at row 240. The pointer's x is still 320 from earlier, so neither target moves during the frame. One frame at time scale 1 should then move the yaw by 0.1. For the follow camera, I will compute each frame's distance between the camera and its settled place: x is `StartX - cos(pitch) * reach`, y is `5.75 + 15 * size - sin(pitch) * reach`. For frames 1 to 29 the ratio of successive distances should be 0.925. Size melts and pitch eases a little each frame, so I allow 2e-3 instead of an exact ratio. At the end the distance should be under 1e-2, and `cameraZ` should stay at `StartZ`. That replaces both the reach check and the behind-the-ball check, because it names the exact spot.

The quarter-turn literal appears several times, so I will give it one named constant in the anonymous namespace. The full turn in the blend test becomes a local. The three BlendAngle calls with a non-finite target or fraction become one loop over pairs, with the inputs in the message, and they still expect the heading 0.25 back. The in-loop check that `pitchTarget` stays at or above straight down duplicates the later INT32_MAX check, which expects exactly the quarter turn, so I keep only the `cameraPitch` assertion in that loop. The edge-of-floor checks at the end become one range expectation per axis. They still insist x lands in (115, 122.5] and z in [-2.5, 5).

Renaming the tests is part of the point. Each name says what is promised, such as that the pointer turns and tilts by frame length, or that walls guide the ball at any frame rate. A comment at the top of the file summarises the update step. I will spell out the 0.5 to 3 clamp of time factors next to the rates table, since that table is otherwise opaque.

Nothing in the game code needs to change for this. It is only tests. Edge cases to watch are the first camera frame, where `lastGap` is zero and the ratio is skipped, and time-scale rounding in the yaw check, which runs at scale 1.